The menu, the class overview and a test each fill in the result-list inputs by hand, and the copies have already drifted: some leave out the current pupil. One shared way to build these inputs from the app state is wanted, so every list reads the same facts.

Today `LevelMenu::ListInputs` and `ClassOverviewScreen::Rebuild` each set the fields of `ResultLists::Inputs` by hand from `AppState`, and a test helper has a third copy. The copies differ. The class overview and the test never set `CurrentPupil`. The test takes a `Now` of its own where the screens call `TheClock->Now()`. The level menu puts its own `LevelCount` over the catalogue's. I am adding one builder next to the other views in the state views header. It takes the roster as a parameter because the class overview uses a roster it loads itself, while the menu uses `s.Roster`. The grade filter is passed in as text because it comes from whichever selector the caller has.

The builder fills `LevelCount` from the catalogue. The menu keeps overriding it afterwards, so its behaviour stays the same. The class overview now also gets `CurrentPupil`, and I still need to check that `ClassOverview::Compute` does not treat that differently. The test helper becomes a single call. A test should pin down that every field, especially the current pupil and the time from the clock, matches the state.